The bank has two lazily built pieces: its search keys and its best-match index. Each has its own hand-written wrapper, and the two wrappers are near copies of each other, with the same mutex, the same copy and move rules and the same build-once logic. I want one shared way to build a bank's parts on first use, so the threading and copy behaviour is written and kept in one place and cannot drift between the two.

Today LazyMatchIndex in this header and LazySearchKeys in the search-keys header each hold a mutable mutex and a mutable unique_ptr. Each copy constructor and copy assignment starts empty, or resets. Each move takes the pointer, and each Get locks the mutex and builds when the pointer is null. The only real difference is the build step: MatchIndex is made from the lines, and SearchKeys is appended line by line while reporting progress. So I am pulling the wrapper out into a template, BuiltOnFirstUse, in its own header, which Bank includes. Its Get takes a builder callable. I prefer that over giving the template a fixed (lines, progress) signature, because the two builds take different arguments and Bank can hand in a lambda. Search keys then need a free function, BuildSearchKeys, that returns a unique_ptr. I can drop LazyMatchIndex, its Get in the .cpp, and the mutex include here.

Bank's edit paths presumably still call IfBuilt and Reset, so the template must keep both with the same meaning. It must also keep the semantics: a copy starts unbuilt, a move carries the built part over, and concurrent const Get calls build only once. Tests should check that copies rebuild, that moves keep what was built, that progress is still reported by MakeSearchKeys, and that parallel first calls build once.